When joining files, counting the inputs' video packets starts an extra ffprobe process for every input, even MP4-family files whose header already gives the sample count. Each input's inspection already runs ffprobe on the same file. MP4-family inputs should take their count from that inspection and skip the extra process. Other formats should still be counted by reading them whole, because their header counts may be estimates.

Today probeVideoPacketCount asks ffprobe up to twice. First it reads a header report with stream nb_frames and format_name. If the format name starts with "mov," and nb_frames parses as a positive number, it returns that. Otherwise it runs a second ffprobe with -count_packets and reads nb_read_packets. The join inspection parses its own ffprobe report through parseJoinedFileFacts, and the joinedFileEntries string controls which fields that report includes. So I can ask for format_name and stream nb_frames there and record the MP4 count in a new optional field on JoinedFileFacts. Then probeVideoPacketCount only needs the counting read, and countVideoPackets can take each input's header count and probe only the inputs that lack one.

Only the first video stream should count, matching -select_streams v:0 in the old probe. I track the first stream whose codec_type is "video" and read its nb_frames. I keep the "mov," prefix check and the positive-value check, so a missing, zero or non-numeric nb_frames leaves the field empty and that file falls back to being read. The format object has to be read before the stream loop now. The processor must collect each input's videoSamples in input order and pass them along. Tests should cover these cases: an MP4 report with nb_frames fills the field; a Matroska report with nb_frames leaves it empty; a second video stream's count is ignored; and a missing nb_frames leaves it empty.